The tiny-picture border test and its checking helper are hard to read. Several lines run well past the project's usual width, and the random pixel generation crams channel ranges, the black lead-in rule and the two-byte scaling into one tangled expression. Please tidy this so each line fits and a reader can see at a glance what pixels the test builds. The red channel is drawn from an odd range that stops short of the full byte; it should span 1 to 255, still never zero. The test must keep checking exactly what it checks today.

In `KeepsTheBorderRulesInTinyPictures`, each pixel is built as an `Rgb p`. When the pixel is lit, red is `1 + rng() % 250` and green and blue are `rng() % 256`; otherwise all three are zero. Then, if samples are two bytes, the same struct is rebuilt with every channel multiplied by 257. `lit` is true for every pixel past the first row, and for first-row pixels between `s` and `e` inclusive. The point is that only the lead-in and the tail of the first row can be black, because `check_edge_picture` finds the lit span by scanning for black pixels in row 0 with its `black` lambda. The red channel is kept nonzero so no lit pixel is mistaken for black. The 250 bound has no reason I can find and just looks inconsistent.

I will add a small lambda that takes the least allowed value and returns `(least + rng() % (256 - least)) * scale` when lit, or 0 otherwise. `scale` is 257 for two-byte samples and 1 otherwise. Red uses least 1, so it spans 1..255. Green and blue use least 0, so they span 0..255. This removes the temporary struct and the second, scaled construction. I also need the two-byte edge case to hold: the maximum 255 * 257 is 65535, so the cast to `uint16_t` still fits exactly, and that matches the maxval the `ppm` call passes for two-byte frames. The pixel is still built in one braced initializer, which evaluates left to right, so red, green and blue draw from `rng` in the same order as before. When not lit, the ternary still skips `rng()`, so the number of draws per picture does not change. The red values themselves do change, because the modulus differs. That is acceptable: the test's claim is about border rules, not about one particular random picture.

I will add a short comment saying the pixels are random and never black except in the lead-in and behind pixel e, and that two-byte samples are v * 257. I will also pull the `turn_every_way` result into a named local before calling `expect_clean`, and wrap the long `black` lambda and the `out_of_range` accumulation in `check_edge_picture`. Those two are pure line breaks with no change in logic.

The existing assertions remain the real check. Every picture must come back clean across all turns and in both thread modes, and `pictures` must still exceed 50. Running the test with one-byte and two-byte samples should confirm that the wider red range and the 65535 top value do not disturb the black-span detection.